The command-line parser writes every setting into one process-wide settings object, and it prints its refusals through the shared reporting module. Each test has to reset that global before parsing, and anything that wants to parse arguments drags in the report, settings and URL-list headers. I want parsing to fill in a settings value that the caller owns and passes in, with no hidden state and no dependence on the crawl's reporting. What the user sees must not change: each refusal line goes to standard output, followed, when the system gave a reason, by that reason on standard error.

Today Apply, ApplyImpliedActions and ApplyDefaultPatterns each begin by taking a reference to the global runSettings. ParseCommandLine itself reads runSettings.timeout and runSettings.jobs to reject a zero value. Every refusal goes through ReportFailure, and the errno case goes through SystemErrorText. So the parser's results live in a global, and its messages depend on the report machinery. Because of that the tests call ResetRunSettings before each parse and read the outcome back from runSettings. Elsewhere the crawl is moving off the same global: RunCrawl is taking the options as a parameter and building a TextReporter, then a CrawlContext from the options and that reporter.

The fix is to thread a caller-owned Options through. ParseCommandLine gains an Options& parameter, and the three helpers take it too in place of reaching for the global. The zero-timeout and zero-jobs checks then read from that object. The caller owns one value, fills it here and hands it on to RunCrawl. Each test can construct a fresh Options and inspect it directly, with nothing to reset. I still need to make sure a default-constructed Options starts from the same values ResetRunSettings used to set, or the implied-action and default-pattern results will drift.

For the messages, I could pass a reporter into the parser, but the reporter is only made inside RunCrawl, which runs after parsing, so the parser would have none to use. Instead I'll give this file its own small variadic helper, with a printf format attribute so format strings stay checked. It prints the formatted line with vprintf. When a reason is present, it flushes stdout and writes the reason plus a newline to stderr. The flush keeps the message ahead of its reason when both streams land on one terminal or file. I believe this matches what ReportFailure printed for these calls, but I should confirm that against its body before relying on it. The errno case becomes err != 0 ? std::strerror(err) : nullptr, which I take to be what SystemErrorText gave. A zero errno should still add no second line.

The includes shrink accordingly. The app report, settings and URL headers go, and net/Url.h comes in, probably for CStr and whatever else the length check and parsing need; I'll confirm the file still compiles on its own. I also need cstdarg and cstdio for the helper.

Other places have to follow. The declaration in the command-line header needs the new parameter and has to know Options, and main must create an Options and pass it to both ParseCommandLine and RunCrawl. The existing tests already read CStr fields like keyword and filespec with EXPECT_STREQ, so Options should keep those types. The counters test no longer goes through the global. It builds a Counters value and compares TextReporter::CountersLine against the expected line, since printing counters now belongs to the reporter.

The tests should pin down four things. Parsing fills only the object passed in, so two parses in a row don't leak into each other. The implied actions and default patterns still come out as before. A zero timeout or zero jobs still yields -1, an empty URL and the "What the heck is" line on standard output. The over-long-argument message still truncates the argument at 40 characters. The stderr reason for an unknown option is harder to capture reliably, but at least the stdout part should be checked.